While a progress ring animates, each frame whose arc or look differs from the previous frame builds a whole transparent picture of the track and arc, draws it once and throws it away. When the progress is moving, that happens on nearly every frame and wastes the work. Keeping a picture should pay off only where it is reused, with no change to what the ring looks like.

Today `paintEvent` draws whatever `moving` returns. `moving` compares `pictureKey(shown, appearance)` with `movingKey_` and rebuilds `moving_` through `picture` whenever the key differs. That suits a glint running round a progress that holds still, because every frame then shares one key. While the progress itself advances, the key changes every frame, so each frame pays for an offscreen image plus a composite and never reuses it. I'll turn `moving` into `paintMoving`, which takes the painter. On a key it hasn't seen, it records the key, clears `moving_`, and draws straight to the widget: the cached `track` for the resolved accent, then `paintArc`. On the second frame with the same key, it builds the picture lazily and draws that from then on. A plain "one-frame-old" rule keeps the cost down to a single extra direct draw whenever the ring settles.

The header declaration and the comment on `moving_` need updating. The test comment should read as the new behaviour. The test should check that a ring whose arc has moved on renders correctly, with the arc visible at a known point, both when drawn directly and when drawn from the picture. Direct drawing and compositing probably differ only by rounding at the antialiased edges, and I'd want to confirm that.